zekflash-cli has no way to report its own version. A script or service bench that wants to log or check which build is installed has to guess, or run something that needs a FILE and a unit. Running `zekflash-cli --version` should print the program's name and version and exit with status 0. It should do this even when other options, files or bad options follow, in the same way `--help` already answers at once. The usage text should list `--version`.

Today the Parser keeps a `help_` bool. `Run()` loops over the arguments until it hits the end, an error, or `help_`. After the loop it sets the help action or else checks for a missing FILE, and then, whether or not help was set, checks for `--json` together with `--info`. That way `--help` wins over anything after it, including `--bogus`. Version has to behave the same way, so a second bool is the wrong move. I will replace `help_` with an `std::optional<ParsedOptions::Action>` holding whichever early answer comes first. The loop condition and the early return then cover both cases. Whichever of `--help` and `--version` appears first wins, and `--version --help` yields version. When an answer is set, `Run()` returns straight away. That skips the FILE and conflict checks and makes the final `!help_` guard unnecessary.

Outside this file, `ParsedOptions::Action` gains a `version` value. The CLI's `main` switch needs a case that prints the version line and returns 0. That likely relies on a shared version header from texts. Any other switch over `Action` probably needs a look too. The usage text gets a line for `--version`.

Tests should pin down several things. `--version` alone yields version. `--version` after `--port COM3` and before `--bogus` and stray files still yields version, with no usage error. `--version --help` yields version. The existing help cases must keep passing. An error raised before the flag, such as an unknown option earlier on the line, still stops the loop first. I will keep that ordering unchanged.